In a right-to-left layout, the side drawer of the root shell still opens from the left. The drawer sits at the left edge and the page slides off to the right, so the page and its shadow cover the drawer's rows on the side where their titles begin. The drawer should open from the leading edge: on the right when right to left, with the page sliding left and leaving its sliver at the left edge. The shadow should fall on the drawer at the page's edge. This should work whether the direction comes from the container or from the application. Turning the direction while the drawer is open should move the drawer to the other side.

Today the layout is left-to-right only. `openPageLeft` returns the container's width minus `kDrawerWidthInset` and `kPageVisibleWidth`, whatever the direction, so the open page moves right. `layOutDrawerAndShadow` places the drawer at x 0 with the container's width less the inset. It puts the shadow at `m_pageLeft - width`, left of the page. `eventFilter` reacts only to `QEvent::Resize` on the container. A change of layout direction while the drawer is open therefore leaves the page, drawer and shadow where they were. In right to left the drawer's rows, whose titles start at the right, sit under the page.

Mirroring the whole arrangement is the simplest consistent fix. The page slides by the same amount, but in the other direction. So `openPageLeft` computes the same shift and negates it when right to left. A small `isRightToLeft` helper reads the container's `layoutDirection()`. Reading it from the container rather than the application covers both cases. An application-wide direction propagates to widgets, while a container-only direction stays local. For the drawer, `QStyle::visualRect` with the container's rect maps the left-anchored rectangle to its mirror. I could compute the mirrored x by hand, but `visualRect` reuses Qt's own convention.

The shadow needs more thought. In right to left it must sit right of the page, at `m_pageLeft + m_container->width()`, because the page is as wide as the container. Its image, whose darkest part touches the page, must also be turned over. I don't want to mirror on every layout pass. Each pass would flip it back and forth. So I record on the image view, through a dynamic property, whether its picture is currently mirrored. I mirror only when that disagrees with the direction. That also handles a host-supplied "sideDrawerShadow" image as well as the default one. A flag kept in the controller would drift from the view if the view were ever recreated. The property travels with the view itself. Using `shadowImageView()` in the condition keeps the null case guarded together with `m_currentTop`.

The event filter must also respond to `QEvent::LayoutDirectionChange` on the container. That event should recompute `m_pageLeft` and re-place the page the same way a resize does. The rest of that branch should then re-lay out the drawer and shadow. The overlay covers the whole page, so it needs nothing direction-specific. Some comments about the shadow falling "left of the page" need rewording. Beyond this file, widgets drawn inside the drawer or settings also need to respect direction. The switch knob's travel and section header alignment are examples, and they are probably being adjusted alongside.

Edge cases include a missing container, which still gives 0. A zero-width container gives a drawer clamped at 0 by `qMax`. A direction flip while the drawer is closed should leave the page at 0, since negating only applies to the open offset. The mirrored flag must start false, which an unset property gives.

Tests should open the drawer in three setups: left to right, with the container right to left, and with the application right to left. Each should check that the drawer lies at the leading edge and the page's sliver sits at the trailing edge. The shadow should sit adjacent on the drawer side. Each row title's dark pixels should be whole and unobscured. Tapping the sliver should close the drawer. Flipping direction at run time should move the open drawer to the other side. A gallery screenshot at several sizes should pin the right-to-left picture: the page's right edge at the visible width plus the inset, and the shadow's x right after it.